When an archive is refused because a member's data does not match its declared size, the message starts with a standalone "The archive is damaged" sentence. That phrasing reads out of step with the other refusal reasons, such as overlapping files. The damaged-archive refusal should read as a reason in the same style, saying that it is damaged.

Today the extraction tests expect the damaged case to be refused with text containing "The archive is damaged". The overlapping case only expects the reason fragment "files overlap", so the reasons are probably slotted into one shared refusal sentence. The damaged reason still carries its own subject and capital letter, which does not fit that pattern. I plan to reword the production text so the reason reads "it is damaged" and composes like the overlap one. I am not adding a separate message path for this case. I still need to check where the refusal string is built and whether other callers or UI strings repeat the old wording.

The tests in this file match on a fragment through expectRefusal, so I only need to update the two places that expect the old text. One is the size-mismatch table test, where only the damaged entries are checked. The other is the refused-archive cases list. Everything else should keep passing as it does now: the byte-count bound, leaving the temp zip folder clear, and installing nothing when an archive is refused.